Turning a control into its Qt view takes one factory per control kind, twelve in all, each taking the concrete type. Whoever builds views must first work out the exact kind of every control and pick the matching function, so each new kind means another declaration and another branch in the caller. I want each view source file to offer a single entry point that takes any control and returns its view when the control is one of that file's kinds, and nothing otherwise. The trial order must still give a rich edit its rich view, since a rich edit is also a memo.

The header declares MakeLabelView, MakeButtonView, MakeCheckBoxView and the rest. Each takes a concrete model type such as Label& or RichEdit& and returns a ControlView. The code that builds views therefore has to discover the concrete type before calling, probably with its own chain of casts that knows every kind. Each view file also exports a near-identical one-line wrapper around std::make_unique for every view class it holds.

I am replacing those twelve functions with one per source file: label, button, list, text box, range and picture. Each takes a plain Control&. A small template in the header does the dynamic_cast to the kind and builds the view only if the cast succeeds. A function-pointer alias lets the caller keep these factories in a table and take the first non-null result. I do not want a virtual on Control that builds its own view, because the model should not depend on Qt. I also reject a typeid-keyed map, because it matches exact types only and would break on subclassing.

Subclassing is the edge case that matters. RichEdit is also a Memo, so the text-box file must try RichEdit before Memo, and the header says so. The single-line Edit view is moving into the list file. That file tries Edit, then ComboBox, then ListBox, so I need to check the class hierarchy and confirm none of those is a subclass of an earlier one. The same check applies across files, depending on the order the caller walks the table. The picture file also gains FigurePixmap as a shared helper, which the new figure window probably uses.

Every view file swaps its per-kind wrappers for its one per-file function, and the caller needs a look so it iterates the factories. A test should build one control of every kind and check that it gets the right view type. It should pin down that a RichEdit gets the rich widget and not the plain-text one, and that a control of an unrelated kind gets null from every factory.